Several test files each carry their own copy of the code that reads a JSON file from the examples folder under ZEL_SOURCE_DIR and parses it. That copy appears in ClosingUnderFailure's SetUp and in many other fixtures. The duplication should go, so that loading an example is written once and behaves the same in every test.

In ClosingUnderFailure::SetUp, the fixture opens an ifstream on ZEL_SOURCE_DIR plus "/examples/table_order.json". It reads the stream into a stringstream and stores the result of api::Json::parse in document_. Other suites repeat this almost exactly. Some open the file in binary mode and some don't. One parses straight from the stream, and one keeps only the raw text. A missing file is not checked in any of them, so each copy would fail in its own way. I'm adding a shared support header, support/examples.h, with test_support::example_json for the parsed document and example_text for the raw contents. Each fixture then calls that instead of keeping a private reader. I prefer this to a method on EngineTest because one caller is a free function, table_order(), and others are free example() helpers that do no engine setup.

For this file, SetUp needs the new include and a single call, example_json("table_order.json"). The setup and document_ are unchanged. The fstream and sstream includes may now be unused here, and that still needs a look. The existing closing tests are enough coverage, since they fail at once if the example no longer loads.